A package built for the UTF-8 process code page stores its strings as UTF-8. When setup runs where Windows does not grant that code page, it would misread those strings. It should refuse up front with an error and install nothing.

Right now WinMain calls restrictDllSearch and then goes straight to OleInitialize and the wizard, whatever code page the process got. A stub whose manifest asks for UTF-8 has a package whose strings are in UTF-8. On a Windows that ignores activeCodePage, the process runs in the legacy ANSI page and every path and label would be decoded wrongly. The check belongs right after restrictDllSearch, since showing a MessageBoxA needs user32, and before OleInitialize and any reading of the package. I'll use the shared codePageRefused test and CODE_PAGE_REFUSAL text from start/code_page.h so setup and the uninstaller give the same reason. Setup appends " Nothing was installed." and returns 0.

The uninstaller gets the same check ahead of findOwnPaths, with "Nothing was removed." The builder's branding has to write the manifest setting, and list has to report it. A test should pin down two things: a UTF-8-branded stub refuses when the process page is not UTF-8, and a stub branded without it never refuses.